Window images are allocated differently from bitmaps and DIB sections. Bitmaps now take their pixel memory from the shared pixel allocator, but a window's off-screen image still comes from cairo's own allocator. That image is then painted white with a separate full cairo pass, so every byte of a large window image is written twice. Window images should come from the same allocator, be filled with opaque white as they are allocated, and still show white when a window never erases its background.

NewImage currently calls cairo_image_surface_create for an ARGB32 surface and then paints it white with a cairo context. The comment explains why: a window that never erased its background must show white, not transparency. Cairo already zeroes that buffer, so the paint is a second write over every byte. Bitmap::Create has just moved to AllocPixels with a fill byte, and it frees through FreePixels with the byte count, so pixel memory is filled in one pass. Window images should go through the same path. For ARGB32, every byte set to 0xFF is opaque white, so I can call AllocPixels(bytes, false, 0xFF) and skip the paint entirely.

The stride comes from cairo_format_stride_for_width. I only allocate when both the stride and size.cy are positive. If the size is degenerate or AllocPixels returns null, I fall back to the old create-and-paint code, so the caller always gets a surface. The memory belongs to me rather than to cairo, so the surface has to free it itself. I attach a small heap record holding the pointer and byte count as surface user data, with a destroy callback that calls FreePixels and deletes the record. Tying it to the surface's lifetime means existing cairo_surface_destroy calls keep working. If cairo_surface_set_user_data fails, I free the memory and the record at once. The surface is in an error state then and draws nothing.

The header for the shared allocator needs to be included here. A test should check that a fresh image reads back as 0xFFFFFFFF in every pixel, including with odd widths, where the ARGB32 stride is still exactly four bytes per pixel. It should also check that destroying the surface releases the pixel memory. A zero-sized image should still return a surface through the fallback.